Ids in list views and their statistics strips show with the locale's group separators, as "12,345" or "1.028". They should show as plain digits, because people read an id digit by digit and type it back into searches. Quantities, amounts, counts and money should keep their separators. Text ids such as "SO-1,028" stay exactly as the database gives them.

Today the header sorts every column by the kind of its SQL data type alone: Text, Integer, Decimal, Money or DateTime. FormatColumnValue then gives every Integer and Decimal the user's locale with group separators. An order id and a line count look the same to this code, so both get commas. The type cannot tell them apart. Whether a column names rows has to come from the caller. I'll add an Identifier kind and a ColumnKindOf overload that takes a namesRows flag. Only a number kind, Integer or Decimal, becomes Identifier. Money and text keep their kind. Identifier formats like Decimal but with QLocale::OmitGroupSeparator set.

The caller also needs a name rule, IsIdentifierName. It should match a suffix only where a new word starts: "ID", "Id" or "Number" matched case-sensitively, "_id" or "_number" in any case, or the bare name "id". That keeps "Paid", "Valid" and "Identity" out. The list code probably has to pass namesRows when a column is the row key or has an id-like name, including the strip. Tests should pin down US, German and C locales for ids, a numeric(10,0) held as text, money and varchar left alone, null as "", the name cases, and a linked view whose filter still uses the raw ids.